The skinned system menus fall back to hard-coded English captions whenever the window's own system menu has no entry for a command. This affects both the dialog adapter's pop-up and the form's skinned system menu with its "Available skins" submenu. A program shipped in another language then shows a mixed menu: the system's translated texts next to English words like "Restore" or "Close". The fallback captions should be translatable from the program's own string table. Where the program supplies no translation, each caption should keep its current English text.

Today TacSystemMenu's constructor calls AddItem with wide string literals such as L"&Restore" and L"Mi&nimize". AddItem passes them to SystemCaption. That function asks the desktop window's system menu for the localized caption via GetMenuStringW and uses the literal only when the lookup fails. TsSystemMenu::MakeItems follows the same pattern with plain literals, and MakeSkinItems hard-codes "Available skins". So the user's language reaches the menu only through the system, and every fallback is English with no way to translate it.

I want a single place that owns these library texts, the SkinTexts header with SkinText(SkinTextId). It can load overrides from a string table in the program and otherwise return the English defaults. Both menu classes then ask it for their captions instead of each keeping its own literals. Since SkinText hands back a std::wstring, AddItem and SystemCaption have to take const std::wstring& instead of const wchar_t*, and the adapter header declaration must match. I also include <string> there so the header doesn't rely on transitive includes. I keep the system caption as the first choice, because the window's own localized text is still the best source. The library text is only the fallback. The adapter's literals carried mnemonics ("&Restore") while the form menu's didn't. Sharing one text id means one of them changes, so I should check what the defaults in the text table look like.

The test should load the texts from a module that has a partial translation. It then deletes the Restore, Move and Close entries from the real system menu and rebuilds the items. It checks that translated ids take the string-table text, that untranslated ones such as Move keep the English default, and that Close loses its shortcut when there is no tab-separated accelerator text to read. It also checks the skins submenu caption, and that clearing every entry restores the English defaults.